The magic system carries its own private copy of the "is this value an element?" check under an awkward file-specific name. It should rely on the common element check so there is a single definition of what counts as an orb element. Behaviour must stay identical.

Right now the anonymous namespace defines isElementMagicSystem, which accepts a value when it is at least 0 and below kElementCount. Two places use it. templateElement uses it to pick the kind of the last template tuple that is an orb, falling back to -1. grantOrb uses it to reject anything out of range before touching ownedElements and elementUses. The check is a duplicate under a name that only exists to avoid clashing. That fits the wider cleanup of odd local names such as kShieldTicksCombatScriptCalls and the nameOf helper.

I'll delete the local helper and call the shared isElement at both sites. I'm not adding another wrapper, because a wrapper would just be the same duplication again. Before switching, I still need to check that isElement is reachable here and has exactly the same bounds: 0 inclusive, kElementCount exclusive. If they differ, grantOrb could start accepting -1 or kElementCount. Tests should cover three things. grantOrb must ignore negative values and kElementCount. It must still raise uses to minimumUses for valid elements. templateElement must still return -1 for a template with no orb, and the last orb's kind when there are several.